Several dialogs each carry their own private copy of the same small helper that builds a named push button with a tooltip and auto-default turned off. The copies can drift apart. All dialogs should share one definition so that buttons behave the same everywhere.

In the save window, NewButton sits in the anonymous namespace. It builds a QPushButton from a Latin-1 caption and sets the object name and tooltip from Latin-1 strings. It also calls setAutoDefault(false), so Enter does not trigger a random button. The find and find-string windows hold near-identical copies, plus NewCheck. The options window has its own variant too. I want one shared dialog-controls header that every dialog includes, with the local copies deleted. NewFrame stays local because only this window uses it.

The copies do not all match. The options window's NewButton takes a QString caption and no tooltip. One NewCheck takes a tooltip and the other does not. The shared helpers will need overloads or a default tooltip. I still need to check how each call site maps onto them. A test should check that a created button keeps its object name, tooltip and autoDefault false, since code that looks controls up by name depends on the name.